A port can be destroyed from another thread while a user callback is still running on a receive thread. Today that is only covered when the callback runs on the port's own current thread. If the callback closed and reopened the port, the port lets its old thread go, and that thread can still call into the port after it is freed. Destruction should wait for every callback that is still running, on any of the port's receive threads.

The destructor calls Close() and relies on the worker's destructor to wait for a thread left behind by a Close from a callback. A reopen from a callback breaks this. The callback calls Close, then Open, and Open starts a new thread on m_worker. The worker then no longer owns the old thread, which is still inside the callback and may go on to call SendTo or anything else on the port. When another thread destroys the port, Close joins only the current thread, the worker waits for nothing older, and the old callback runs against a freed object. Joining through m_worker cannot fix this because it has given up the old thread. So I will have the port count its own receive loops: raise a counter under a plain mutex before Start, and lower it as the very last thing the thread body does. The destructor first closes and then waits on a condition variable until the count reaches zero. If Start fails, I lower the count at once.

The decrement must run even if a user callback throws. I will wrap ReceiveLoop in a catch-all so a throw ends the thread the same way a return does. The notify happens while the lock is held, because once the destructor sees zero it may free the mutex and the condition variable. The new members are declared before m_worker, so they still exist while the worker is destroyed. The header needs the mutex and condition_variable includes. The test should cover two cases: a callback on the current thread, and a callback on a thread let go by a reopen. In each case the destructor on another thread must block until the callback is released, the send from the callback must return before the port goes away, and the user must hear one PortClosed for the first case and two for the second.